When a scan finishes and the module's pages get their owner back, the configuration page rebuilds the I/O point list even when the points are still the ones it made. Any choices the I/O page made for those points are lost. The page should keep its own points.

Today mscomm_config::setOwner calls rebuildIoPoints unconditionally. That is needed when a scan has given the module fresh points from its reported image lengths before or without a parameter reply, because the table's points must take over again. The trouble is the case where the module already holds the list the table built last time. Rebuilding then replaces every IoPoint, deletes the old ones, and the I/O page's choices for them go with them.

I'll have the page remember the exact list it last assigned to mod->ioPoints, in a member next to m_inTotal and m_outTotal. In setOwner I'll cast the new owner to module and rebuild only when it is a module whose ioPoints differ from that list. Comparing the points themselves rather than the counts matters: a scan can produce a list of the same size whose pointers are new. When the owner is not a module there is nothing to rebuild. A test should scan, let the table make the points, call setPagesOwner, and check that ioPoints is still the same list. That test needs typeAddress, so I'm moving it into TestSupport so the test files share one copy.